When a write fails because the disk is full, or because the database file was replaced or removed while the program had it open, the user gets only the engine's raw error text. They should get a plain sentence naming the database file, saying what happened and what to do next, with the engine's words kept as details.

Today a failed write in SqliteEngine's statement step raises either the refusal or a plain EngineError built from writeFailure(db). A full disk or a moved file therefore reaches the window as engine jargon with no path and no advice. The engine does not know the path the user knows the database by, so it cannot word the sentence itself. Instead it should mark the error with a kind, DiskFull or Replaced, and carry only its own message. The query, which knows the connection, can then put the user's sentence in front. I read the extended error code: its low byte catches every SQLITE_FULL variant, and SQLITE_READONLY_DBMOVED maps to Replaced.

Separately, callers need to know whether the open file was moved so they can reopen it. So the engine gets fileMoved(), which asks SQLITE_FCNTL_HAS_MOVED. It returns false when the file control fails, and raises nothing. The header comment on prepare has to describe the new kinds. Tests should pin down that a full disk gives kind DiskFull, that a replaced file gives kind Replaced, and that fileMoved reports a renamed file.